Building the outgoing MIME message (Message-ID, sender checks, the vmime message itself, generation to bytes) currently lives on the networking thread object, so any code that only wants a message built, such as the cache and the tests, has to depend on the connection worker. The wish is to make message building usable on its own without pulling in the connection and its thread, while behaviour and log text stay sensible.

Today toVmimeMessage, messageId, unsendableAddress and generate are static members of Connection, and that class is also the QThread subclass that owns the sessions and endpoints. This test of header output, including the case with no recipients, therefore includes net/connection.h. It calls Connection::toVmimeMessage, and it expects a critical log starting with "Connection::toVmimeMessage(): vmime::exception:". The cache includes the same header only to build messages. I am moving these static functions into their own MessageBuilder class with a separate header. Leaving them on Connection would keep every caller tied to the thread class while Connection itself is being reworked to own a QThread instead of being one. Making them free functions is the other choice, but a class keeps the qualified name that the log prefix is probably built from.

Since the log text follows the function name, the test has to expect "MessageBuilder::toVmimeMessage(): vmime::exception:". The other cases stay as they are: without forFiling, a letter with no recipients gives a null message, and with forFiling it is built without a To field. The locale case and the Message-ID check now only need the new header. Connection.cpp will include messagebuilder.h for its own sends, and the cache switches to it as well. Any other callers of Connection::generate or messageId still need a look.